On one machine, a lock file that names any running process keeps every editor out, even when no editor holds its file lock, so a stray or planted file blocks the game. Two editors can also take over the same dead lock at once. Where the file system keeps file locks, the file lock should decide.

Today `lockedHere` takes the flock and drops it at once. So an editor judging a dead lock holds nothing while it takes it over, and a second editor can judge the same file free at the same moment. `judgeLock` then lets the `running` check decide for this host and boot, whatever the flock said. `runsHere` also counts a process as running when either start time is unknown. The editor's own descriptor is a raw int, closed by hand through `std::exchange` in several places.

I'll make the file lock three-valued: held, not held, or unknown where the file system refuses flock. `judgeLock` lets the process decide only in the unknown case. The judged descriptor keeps its flock until the takeover, instead of unlocking right away. `fd_` becomes a `Descriptor`, so replacing or dropping it closes the old file without manual `close` calls. Once `isOurs` confirms the placed file, `holdByName` is meant to hold the flock on the file the name reaches, so other editors here see it as held. I'm also adding `nameIsTaken` for the case where something is at the name or that cannot be told; its exact use still needs working out.

`runsHere` should reject a `pid` at or below zero, a `pid` beyond `pid_t`, and a start time that is unknown, that is, zero or less.

Tests should pin down the `judgeLock` table:
- a free flock with a running process gives Free, which covers the planted file;
- an unknown flock with a running process gives HeldHere;
- an unknown flock with the process gone gives Free;
- a held flock always gives HeldHere.